When the registry refuses part of a publication, SetBrenvik still shows the preview, updates LastStatus and posts to the messenger, even though the status value or its "_DND" companion was never written. The messenger then announces a text the registry does not hold. Only a failed user-ID read holds a publication back today. A text should be announced only after both of its values are written. A refused write should leave the preview, LastStatus and the messenger untouched, and nothing should be held against the text, so the next tick publishes it once the registry accepts it.

Today the fault test runs each registry function of SetBrenvik through its Windows error codes, one occurrence at a time, and expects two outcomes. If the first open or the first query fails, the user ID is lost and nothing goes out. Any other failure is expected to end with PublishedStatus "abc", preview "Preview: abc" and one more post, because failed writes are never checked. The header comment says this outright. That rule is the defect: a refused RegSetValueEx or RegCreateKey still reaches the messenger with a value that is not in the registry.

The new rule treats a lost value the same way as a lost user ID. A failed SetValueEx or CreateKey leaves the status, the preview and the post count where they were. Once faults are cleared, the next SetBrenvik with the same text writes "abc" for user1 and then announces it. A failed open that comes after the user-ID read does not lose a value, because the create that follows makes up for it. A failed close loses nothing either. In both of those cases the text still goes out on the first try. For the close case the registry keeps the key whose close it refused, so the open-key count stays at one and not zero.

The existing test pins the exact number of calls per scenario (three opens, one create only on the first publication, two sets, and so on) and checks a total case count of 67 + 58. Once the code stops after a refused write, those counts stop being true for the faulted runs and would have to be recomputed by hand for every path. So I no longer hard-code them. For each function I fail the nth call, with n going up until a publication makes fewer than n such calls. A helper reports whether the nth call was reached. If it was not, it returns false and the loop moves on. The risk is that a loop that ends at n = 1 would pass without testing anything. To guard against that, I record every function that was made to fail at least once and require that set to cover every entry of kFailures.

Each faulted run still checks what it checked before. Every key handed out must reach RegCloseKey, no key may stay open except the one a failed close keeps, writes may only go under the user's "Custom Msgs" key, and no message box may appear. Both scenarios stay: the first publication, where the profile key is created, and a later one, where it already exists. They now differ only by that flag.

I also want a test of the persistent case. SetValueEx is denied for three ticks, and during that time no post, preview or status must appear and no prompt may show. After the fault is cleared, one more tick should produce exactly one post and the preview. That shows a refusal is never counted as a publication and never blocks the same text from being published later.

Elsewhere, the forwarding API header now comes from its platform location, so the include here has to follow it. The end-to-end suite probably needs a matching case that makes the real registry refuse the "Custom Msgs" key under a volatile profile key. The comments need rewording to describe the new rule instead of the old one.